When a user cancels an SDK install just after its unzip job has written its last entry, but before the task has taken the job's end, the SDK still ends up installed. Cancelling should mean the SDK is never installed if it had not yet shown as installed, wherever the stop falls relative to the job's last entry. Otherwise a cancelled SDK can quietly appear on disk.

Right now `UnzipTask::stop()` calls `requestStop()` on the job and then tries `takeEnd()`. If the job has already ended, that end is taken as it stands: a complete job finishes as Completed and the SDK is installed. Unless the task is Suspended or Paused, `stop()` then just returns. So the outcome of a cancel depends on a race between the stop and the job's last entry, and the user can cancel and still get the SDK. I want `stop()` to always mark the task as stopping and end without waiting. A job that ended but whose end was not taken yet is then stopped like a running one. Taking the end first and removing the installed folder afterwards is another option, but it would briefly show the SDK as installed and then undo it. Sending every live job through the same stopping path is simpler. I still need to check that `endWithoutWaiting()` with `m_stopping` cleans up the archive and extraction. The header comment on `stop()` needs to say this too.

In the unzip tests, the "stop" rows of `waitForEndedJob` should now expect Stopped instead of Completed. After a stop, the archive and extraction should be gone, and the destination should never exist. In the creator tests, a request cancel with packages should leave no SDK service tasks and no `sdks/Gantry_linux_2.19.1_bin` folder. The creation-after-cancel test can no longer tie the installed count to whether an unpacking existed. It should only pin one install when the cancel comes at the end, and its comments should describe a stopped or already-taken end.